Scripted method runs can fault device sends, but there is no way to make a context call itself raise a host error at a chosen point. Without that, the hooks' handling of host errors, such as the download hooks' promise to restore the lock and clear DownloadActive when an error ends a hook, cannot be tested. Tests need a way to have the Nth context call of a run fail, counted across every context of the run including nested abort methods, and optionally every later call too. The failed call should stay visible and marked in the record.

Today a MethodScript can script device replies and faults, and each context records its calls through MemoryMethodContext::Record into the run's record. Nothing lets a test make an ordinary context call such as AssignInteger or SaveValues throw a HostError. So code that is meant to clean up after a host error can only be tested on paths where the device itself answers badly.

I will give the script an optional injected error: a call position and whether every later call should fail too. MethodRun keeps one counter for the whole run, and Record counts each call just after it is stored. That makes the numbering span the nested run that ProcessAbort starts for an abort method, not just the top context. When the position matches, or is later and the every-later flag is set, the call gets an "injected_error" detail and a HostError is thrown. The error uses kErrInjected, source "MethodContext." plus the call name, and the description "error injected at context call N". I prefer a position to a method name because it is deterministic and can hit one specific SaveValues among several. I put it in Record rather than in each context method because every recorded call probably passes through there, though I should still check that none bypass it.

Edge cases: the call is recorded before it throws, so a test can see which call failed. The call then does not happen, so a failed SaveValues leaves nothing saved. A run that catches the error goes on, and later calls behave normally unless the every-later flag is set. Calls before the position are never touched.

The test should pin the numbering. AddAbortMethod is 0, then ProcessAbort, AbortStatus and AbortMethods, and inside the nested run AssignInteger is 4 and SaveValues is 5. Injecting at 5 should surface as an error from MethodContext.SaveValues, with only the third nested call marked and the variable left empty. A second case catches the errors inside the steps. With a one-shot injection at 1, only that assign fails and the saved value ends as 3. With every-later set, calls 1 through 4 all fail, including the SaveValues, and nothing is saved. The pre-download tests can then rely on this for host-error paths.